The main window cannot open a stored .kmr record. There is no File > Open, no list of recent files, no dropping a file onto the window, no view of the record's conditions, and no export of the charts or a range. A file named on the command line is ignored too. Users need to review saved measurements inside the window.

MainDlg builds the File menu and hooks the chart view in Attach. BatchEnded repaints the channel panels and forwards the change to chartView_, but nothing there deals with stored records. I don't want to add more handlers to MainDlg, so the open, recent, export and conditions logic goes into its own RecordActions object. MainDlg creates it at the end of Attach, once the engine and chart are set up, passing the engine, the window, mnuFile_ and actConvert_ so the export items land right after the conversion item. MainDlg keeps the pointer in records_ and exposes it through Records(), which Program uses to open a command-line file after ShowPrepared.

The conditions panel has to follow whatever record is shown. BatchEnded is where chart changes arrive, so it calls records_->ChartsChanged() after the chart view handles the batch. records_ can still be null there if a batch ends before Attach, so the call is guarded. A test should check that opening a file fills the panel and puts the file at the top of the recent list.